Pressing F1 (Help → Keys and Mouse) today opens a separate message window listing the bindings. That window covers the app and has to be dismissed, which breaks the flow when you just want a quick reminder while orbiting the view. The list should instead appear as a quick reference over the 3D view. F1 or "?" should toggle it, and a click on it should dismiss it.

Right now showKeysAndMouse builds an HTML table from viewBindings and from each menu action's shortcut. It hands that table to showNote, which puts up a "keysAndMouseDialog" window. I want to keep the row building and show the result in a translucent rich-text label parented to pointCloudWidget and centred on its renderContainer geometry. I'll create it once and keep it in a member. A small QLabel subclass whose mousePressEvent hides it gives click-to-dismiss. A second QDialog or a dock would be heavier, and it would still pull focus away from the view.

Toggling has to live in the slot itself. If the overlay is already visible, it hides and returns. The action gets Qt::Key_Question as a second shortcut next to F1, so both keys reach the same slot. The menu rows use action->shortcut(), which is only the primary one, so the listing probably still shows only F1 there. For that reason the heading says that F1 or ? hides it. The text is rebuilt each time it is shown, so it tracks current shortcuts. The test should find "keysOverlay" after F1 and check that it is visible. It should check that bindings such as Home, Shift+F and Ctrl+S appear, and that pressing ? hides the overlay.